The apply progress dialog learns about a finished or running apply by asking the apply run for its whole JSON result document, then pulls strings, numbers and booleans back out of it by key. So the GUI depends on the `plenar apply` output format. A renamed key or a changed type shows up only at runtime, and every refresh builds and copies the whole document. The apply run should expose its outcome as typed data: per-step status, timing and error, plus notes, the link after, and the record state. Both the dialog and the CLI's JSON output can then be built from that.

Today `ApplyProgressDialog::fillSteps` calls `run.result()`, takes `result["steps"]`, and for each entry reads "group", "command", "status" and "ms" with `get<>`. The tooltip comes from "error", but only when the key is present. `finish` builds the result again to count statuses. It also reads "notes", passes "link_after" back through `linkFromJson` to get a `LinkSnapshot` it can describe, and checks `record.written` and `record.path`. All of that is serialising into JSON and parsing straight back out, inside one process. On each progress update the whole document gets rebuilt, including each step's values and previous values.

The JSON belongs to the CLI's output format, so it should not be the interface between ApplyRun and the GUI. I'm moving the serialisation into the CLI as `applyResultJson` and `applyPlanJson`, and `hexBytes` moves with them. ApplyRun itself gets a `steps()` that returns `StepReport` values. Each one points at its `ProfileGroup` and carries status, ms, error, pending, and a pointer to the recorded previous values. There are also accessors for notes, `linkAfter()`, `recordWritten()`, `recordPath()` and the rest. I could keep `result()` and only add accessors, but then the JSON schema would have two places that can build it. Taking it out of ApplyRun keeps the domain class free of output concerns.

In the dialog, group name and command now come from `s.group->name` and `s.group->command`. The running-group override still compares against the group name. Time is still shown only for "done" or "failed". For the tooltip I'll call `qs(s.error)` directly. An empty error gives an empty QString, which is what the old "no error key" branch produced. `linkAfter()` is already an optional `LinkSnapshot`, so the round trip through `linkFromJson` goes away. One thing to watch is lifetime. `StepReport::group` and `previous` point into the run's `groups_` and `before_`. That is fine while the run lives, but the vector that `steps()` returns must not outlive the run. In the dialog it is only a local inside each call. I also need to copy `record_->linkAfter` into `recordedLinkAfter_` in the constructor, so the CLI can still report where the last apply left the printer.

Other changes follow. The CLI apply command has to include the new ApplyJson header and call `applyResultJson` and `applyPlanJson` where it used `result()` and `plan()`. Anything else that used `hexBytes` from the ApplyRun header needs its namespace and include checked. Other GUI code that called `result()` will need a look too. It is probably fine to drop the `commands/RequestBytes.h` include from ApplyRun, since the hex formatting leaves it.

For tests, the CLI JSON output should match the old document exactly. That means the same keys, `previous` null when nothing is recorded, `error` present only when it is non-empty, and the same hex formatting, checked against the schema. For ApplyRun, `steps()` should return one report per group in send order, with `previous` set only for recorded groups. After a finished run, the dialog's status counts, notes, link-after line and record line should match what the run reports.